A well whose height is exactly 0.4 m sometimes gets no ladder. This happens when the levels subtract inexactly in floating point, for example a bottom at 1.00 m and ground at 1.40 m. Wells at exactly 0.4 m must get a ladder no matter what their absolute levels are. The generator's answer should not depend on where the well sits vertically.

Right now the ladder condition in TGeneratorStudniPredef::Wypelnij compares Studnia->HStudniM(), a height in metres as a double, against 0.4. If that height is computed from the ground and bottom levels, 1.40 − 1.00 comes out as 0.3999… m and fails the >= test. The same 400 mm well at bottom 100 m still passes. Adding an epsilon would work but is arbitrary. Since Studnia->HStudni() gives the height in whole millimetres (presumably already rounded), comparing that to an integer 400 makes the boundary exact. I'll replace the metre constant with an int millimetre constant and note why. The 5 m shaft limit stays a metre comparison on HRurM(). It may have the same issue at its boundary, but that still needs a look.

For the test, Generuj needs an optional bottom level so a case can sit at 1.0 m. That case should be a 400 mm J425 well expecting the 1486 ladder, next to the existing 399 and 400 cases at the default level. The trace should also print the bottom level.